After a price book is repaired, nothing records what the repair actually did. There is no way to know whether the damaged original was kept aside, or which tables lost rows and how many. Callers need that afterward so they can tell the user what was salvaged and what was lost.

Today TDBmod::RepairDatabase just forwards to RepairDatabaseFile and returns a bool. Whatever the repair learned is thrown away: where the damaged file was kept, whether it was replaced, and per-table counts of rows kept and lost. The opener wants to show a report after a successful reopen, and tests want to check losses. So the outcome has to survive the call.

I'll have RepairDatabase call RepairDatabaseWithReport, store the RepairReport in a member m_lastRepair, and return its result field. The bool signature stays, so existing callers don't change. An accessor lastRepair() exposes the stored report. I'm choosing this over changing the return type because it touches no call sites. Because the header now holds a RepairReport by value, the RepairDatabase.h include moves from the source file into the header.

Tests should check three things. After a clean compact, replaced is true and keptOriginal starts with the book path plus ".damaged-" and exists on disk. In that case losses is empty. With a damaged Parts table, there is exactly one loss entry, and its kept and lost counts add up to the original row count.